The single-instance socket of the running program is fragile. If its socket file is deleted or replaced while the program runs, every later start finds the lock held, cannot connect, and quietly exits as if it had handed over. A flood of local clients can use up the program's file descriptors. Running out of descriptors should only slow accepting for a while. The request handler runs inside a socket's own signal even though it lets events run, so a client that leaves mid-request is a hazard. The program should stay reachable and say clearly when it is not.

Today `SingleInstance` relies on a `QLocalServer`. `listen()` removes any old server at the path, sets user-only access and listens once, and `acceptPending()` drains `nextPendingConnection()`. It drops peers of other users and hands the rest to `watch()`. Once a full line arrives, `answer()` calls the handler directly from the `readyRead` slot, with a `QPointer` guard. `claim()` returns a bool, and false covers two cases the caller cannot tell apart: the running program took "show", or it was never reached within the deadline.

The causes follow from that. The server binds the socket only once, so if something removes or replaces the file, nobody can connect again until a restart, and each new start waits out the 2 s and exits -1 without a word. Nothing limits how many peers are open at once, and each one holds a descriptor until it is answered or its patience timer fires. When descriptors run out, accept fails with EMFILE or ENFILE. Through `QLocalServer` I have no say in whether the listener then stays put or accepting backs off, so I would rather own that myself. And because the handler may run the event loop, the client can disconnect and its socket can be deleted while we are still inside that socket's signal.

So I replace the server with a raw listening socket. `OpenListener` creates a non-blocking, close-on-exec AF_UNIX socket, unlinks the path, then binds, chmods it to 0600 and listens with a backlog of 64. A `QSocketNotifier` reports readable events, and it is enabled only once a handler exists, so early connections wait in the kernel queue. `acceptPending()` loops on `accept4`: it retries on EINTR and ECONNABORTED, and on EMFILE, ENFILE, ENOBUFS or ENOMEM it disables the notifier for 100 ms and lets clients stay queued, so it does not spin. `admit()` closes foreign peers. Once `kMostOpenPeers` (32) connections are open, it answers "error busy" with a single non-blocking, no-SIGPIPE send and closes the connection. Otherwise it wraps the descriptor in a `QLocalSocket` and counts it until `destroyed`.

For the socket file, I record its device and inode after binding and check it every second with `lstat`. If the file is missing or different, `listen()` binds a fresh socket first, answers whatever reached the old one, then closes the old listener. A failure to rebind goes to stderr only when its text changes, and the next check tries again. For the handler, `takeRequest()` reads the line and queues `run()` with a guarded pointer. `run()` skips the request if the peer is gone or no longer connected, and checks again after the handler before writing.

`claim()` now returns `Claim` (Running, HandedOver or NotReached), so the caller has to change. It prints a message for NotReached and still exits as a hand-over, and `claim()` starts the socket check only when Running. `socketPath()` gathers the path that `handOff` also uses. The header loses `QLocalServer`, gains the new members and documents the new handler contract. Whether `setSocketDescriptor` failing leaves the descriptor open still needs a look.

Tests should pin down the following. A host whose open-file limit is lowered (the test host reads INSTANCE_HOST_NOFILE) still answers once descriptors come free. Clients beyond 32 get "error busy" right away. Deleting the socket file makes the program reachable again within about a second. A start that cannot reach a lock holder logs "not reached". And a client that disconnects before its request runs never triggers the handler.